The test allocation counter reports only how many allocations happen inside a counting scope. It does not report how much memory they request. Tests need a byte total to catch loaders that allocate a few huge blocks, such as kerning tables or per-frame data. A call count alone misses those.

Right now the allocation hook bumps a thread-local t_count while t_depth is above zero. A Scope records t_count when it is built, and count() returns the difference. The size argument that onMalloc receives is simply ignored. For the font and animation loaders I want to bound memory, not just calls. One oversized table per glyph, or one image handle per frame, might stay under a call limit and still cost hundreds of megabytes.

I'll handle bytes the same way as the count. A thread-local t_bytes grows by size in onMalloc under the same depth check. Scope snapshots it in m_startBytes, and bytes() returns the delta. Nested scopes then behave exactly as they do for the count. Frees are not subtracted, and the header comment should say so: the figure is total bytes requested, not live memory. Tests should only assert on it when available() is true. One should bound font loading with many wide kerning pairs, and another should bound animation loading with many 65535-frame sections.